When reading an i.MX module's fingerprint fails, the user only gets a bare "Got no response from chip", or several overlapping messages. If the ROM cannot be reached or does not answer, the user should be told exactly that, before any store lookup or server download is tried. A loader already left running should still be used.

Today _get_fingerprint_imx returns a plain bool. Its callers cannot tell why it failed, so _run_fingerprint prints a generic "Got no response from chip" after whatever the i.MX path has already printed. The order is also wrong. _load_live_loader checks the store and the update server before the ROM has been reached, and rejects a firmware file given with ANY_MODULE_SERIAL even when the ROM is absent. _open_rom and _report_write_failure then guess after the fact whether the port or the ROM was at fault.

I will have the function return an Outcome. The ROM gets asked first, and _open_rom now confirms the ROM answers. When it cannot be reached and no live loader is running, the Outcome carries that reason and nothing else is tried. A loader left running by an interrupted run is still used as it is. Failures that have already been reported return an Outcome with empty text, so Updater::Read_Fingerprint and the fingerprint command can wrap the reason without printing it twice. Tests should check that a missing ROM gives a descriptive Outcome without touching the store or the server, that a running loader is still used, and that errors already reported are printed only once.